Whenever a frame is presented, the web window marks the whole reported changed area as unpainted and asks the page's thread to repaint it. That happens even when the pixels are identical to what is already stored. Frames that repeat themselves should cost nothing on the page side. When some pixels do differ, only the region that actually changed should be flagged for repainting.

Right now `present` locks `storeLock_` and clips `changed` to the store's size. It then converts each row of that area into `store_` with `std::transform` and `canvasWord`, and unites the whole clipped area into `unpainted_`. So a caller that redraws an unchanged frame and reports a dirty rect still triggers `askPaint`, and the page's thread repaints pixels that did not move. The fix is to compare each converted word against what the store already holds. I write only the words that differ and track the first and one-past-last changed x per row. The row's span goes into `unpainted_` only when it is non-empty. I keep this in a helper, `copyChangedRow`, so the loop stays readable.

Per-row spans are a middle ground. Finding the exact minimal rect over the whole area would also work, but uniting row rects gives the same bounding result anyway, as long as `unite` handles empty rects. I need to check that `unite` ignores a default `Rect{}` rather than pulling the union toward the origin. If every row is unchanged, `unpainted_` stays as it was, and `askPaint` stays false unless something was already pending. Tests should cover three things: a repeated identical frame requests no paint, a single changed pixel produces a one-pixel unpainted rect, and changes in non-adjacent rows unite into their bounding box.